When a shred runs, what it touches can differ from what the user checked in the list. If a folder on a listed path is swapped for a link to somewhere else between listing and shredding, the files out there could be overwritten. The same applies to another file system mounted below the selection. The run must refuse such items and report them as not erased. The result screen's totals must count only what was really erased, not every file attempted. The end-to-end flow tests should hold all of this in place.

The flow tests build a checked tree, run the shred through the container and look at the result screen. `notErasedItemsAreReportedNotHidden` already checks which files stay, that the box is visible and what the dialog lists. It does not check the totals, so a run that counts every attempted file as erased would pass. No flow test covers the case where the tree on disk changes after listing, or where another file system sits under the selection. The engine and the walk now get the listed device and inode through `FileIdentity`, reach entries through open folders and stay on the mount. I want one test that proves this end to end, from the list to `SharedState`.

First, the totals. In the existing not-erased test one file is really erased and the shared and hard-linked one is kept. I will assert that `deletedFilesCount` is 1 and that `lblTotalsize` shows `sizeText(4096)`. The walk now adds a file's allocated size, `st_blocks` times 512 taken before shredding, only when the report says a file was erased. So the label should show that one file's allocation. I expect 4096, but I should confirm that the small test file takes one 4 KiB block on the test file system.

The new test, `changedOrMountedItemsAreNeverErased`, covers two cases. For the swap, it lists `top/sub/file.txt`, then removes `top/sub` and puts a symlink to a second temp tree in its place. That tree holds `file.txt` with known content. After the run, the outside file must be unchanged, the listed path must appear in `notErasedItems`, and `deletedFilesCount` must be 0. I match the report on the path with `std::any_of` rather than an index, because other entries may be reported as well. For the mount, I use a `LoopImage` with tmpfs, write `other.txt` into it and bind-mount it onto `top/mnt` before listing, so the file is listed. After the run I unmount and check that `other.txt` is intact. Its presence also keeps the erased count at 0, so nothing on the other mount may count as erased.

Mounting needs root. I don't want the whole test to skip without it, because the symlink part runs anywhere. So every mount step is guarded by `image.isMounted()`. All the symlink assertions still run, and `QSKIP` comes only at the very end, with `image.error()` in the message. That way a non-root run still shows that the mounted half was skipped. If the image mounts but the bind mount fails, I fail with `QVERIFY`. Being root, that should not happen, and a quiet pass would hide a real setup problem. I unmount straight after `runShred`, before any checks, so a failed assertion does not leave a mount behind in the temp tree.

A smaller fix: `homeClearsTheLists` checks `!oldHome` right after the click. The old home view is probably freed with deferred deletion, so the `QPointer` only clears once the event loop runs. I will change it to `QTRY_VERIFY`, which spins the loop until the check passes or times out.

The test needs new includes: `QDir` for `removeRecursively`, `QProcess` for the bind mount, `<algorithm>` for `any_of`, and the `LoopImage` header. The slot is declared next to the others. The engine tests hold the finer cases, such as bind mounts of a single file and names that are not UTF-8. This test is meant to pin the whole path from the list to the report and the counters.